The designer session cannot yet run a design in digital read-out mode. It also cannot measure the read-out or centre it on the main picture. Users need the digital run to save frames with the design's own frame rate and file name, and need a preview pass that reports the read-out's width and height. An "Auto Centre" command should place the read-out centrally on the main picture and show an "Overflow" error when a position does not fit in 16 bits.

Right now the session class holds the render pieces, the picture slots and a RunState. It has commands such as cmdAutoCenterBox_Click and plotCentre, but nothing for the digital read-out. I want that work in its own source file, designersession_digital.cpp, like the file and log parts. The header only gains the declarations, one member and the include for run/digitalanimation.h, which probably supplies ReadoutSize and runDigitalAnimation. digitalAnimation takes a RunOutput by reference because the design's frame rate overwrites the output's. With bpreview it only measures. The measured size goes into mReadoutSize, and testwid and testhei read it as std::int16_t. Storing it as a member, not returning it, lets the centring code and any later caller see the last pass. It also lets a refused pass reset it to 0.

getTopLeft moves the read-out to 0, 0 and measures from x = 0. It returns false when there is no main picture or nothing was measured, and throws RuntimeError("Overflow") when a position does not fit 16 bits. cmdAutoCentre_Click catches that and shows it. Refusals are messages, while run-time errors end the run quietly. I also drop the stray blank line after the empty public: section. Tests should check that a refused pass leaves width and height at 0, that a preview fills testwid and testhei without saving, that getTopLeft returns false without a main picture, and that centring past 16 bits raises "Overflow".